The subscriber list's charged, paid and balance columns break when a plate has a movement whose stored amount lies beyond the money boxes' bounds, for example one saved before those bounds existed. The list should still load, count such movements as they are stored, and tell which ones they are.

Today `ParaSql` turns an amount column into SQL by casting `COALESCE(col, 0)` to NUMERIC(18,6), rounding it to the site's decimals (`OndalikBasamak`, clamped to 0–5), and casting again. The subscriber list's `toplam` sums that expression per row, and `bakiye` casts each amount to NUMERIC(18,6) the same way. A value too large for NUMERIC(18,6) probably overflows that cast. One such old movement can then fail the whole list statement, not only that subscriber's row.

The list code already points to the fix. `toplam` should use `ParaToplamTekSql`, which gives the same sum as one select-list item and reads it as the nearest double. `bakiye` should cast only the rows where `SinirIcindeSql` holds for both amounts. Rows outside the bounds are added separately, as stored. I considered widening the cast instead. I don't, because the out-of-bounds rows still need to be named, and `SinirDisiKosulu` finds them through the amount indexes. After this, nothing in the list calls `ParaSql`, so I delete its declaration and definition. I still need to search the rest of the project for other callers first.

A test should give a subscriber's plate one movement beyond the bounds and one inside them. It should check that the list query runs and that totals and balance include the large movement unrounded. In-bounds rounding should be unchanged, including a half going up below zero. Finally, it should check that the list reports which movement is out of bounds.